Replies that carry binary data, such as an image's RGBA pixels, reach the page today as a JSON text array of numbers. That is slow and bloated for large buffers, and the page receives a plain array rather than bytes. Byte replies should reach the page as real bytes: a Uint8Array in a GTK page's promise, and one Base64 text in the headless protocol. Anywhere else they should still be written as the familiar array of numbers.

Right now a command like the image module's "rgba" builds the reply with raw_json(byte_array_text(...)). That writes the bytes out as "[b0,b1,...]" text. Every back end then forwards it as JSON, so the page gets numbers and has to parse them all. I want the reply to keep the bytes themselves, so each back end can hand them over whole. The bridge already marks raw JSON with a binary value of subtype 0x4a. I can add a second subtype, 0x42, for replied bytes. byte_reply() moves the vector into a nlohmann binary, so the buffer is taken over, not copied. reply_bytes() returns the vector for that subtype only, and nullptr for raw JSON, arrays and anything else. I prefer this to a new reply type because the value still travels through the responder as a json. Where no back end unwraps it, for example inside an object or in a channel message, write_scalar should fall back to append_byte_array, so the output stays "[...]".

The headless back end needs a branch for this case. It writes {"id":..,"bytes":"<padded Base64>"} directly into the line. The GTK side has to resolve with a Uint8Array. For callers that append a tail byte, byte_reply_of joins the bytes and the tail into one buffer. The test should cover several things. The data pointer stays the same after the move. is_raw_json stays false. reply_bytes returns nullptr for other values. Nested and empty replies are written as numbers, including byte values 0, 127, 128 and 255.